The pet picker freezes the app when there are many pets. Every tile is built at once when the window is shown or refreshed, and hundreds of pets, plus font loading for the first Japanese text, add up to a noticeable stall. Rescans and choices can also disturb where the user has scrolled. The window should stay responsive with long lists and keep the scroll position when a tile is clicked or a rescan finds more pets. The owner should hear about actions through ordinary Qt signals. Previews should be sharp on a screen with twice the scale.

Today `present` and `refresh` both end in `rebuild`, which takes every row out of the layout and makes all section labels, tiles, folder headers and hints synchronously. It saves the vertical scroll bar's value first and tries to keep the user's place. Actions reach the owner through `std::function` members such as `onSelect` and `onReload`. Each control checks whether its callback is installed, and the tests cover "no callback does nothing". That works, but the making of rows is the cost. A tile takes about half a millisecond, a list can hold hundreds, and the first rows with Japanese text also load fonts, so a single `present` can block the event loop for a long while.

The plan is to lay out a place for every row right away and then make the real rows from the event loop in time-boxed batches. A timer will drive them, with a 6 ms budget per batch. Because the places are laid out up front, the scroll range is right immediately, and replacing a place with its row should leave the content above it where it was. That is probably why saving and restoring the scroll value inside `rebuild` can go. I also want `refresh` to avoid rebuilding when nothing structural changed. If the pets and the Codex switch state are the same as last time, it only moves the highlight and re-checks previews, because the owner refreshes often after rescans that find nothing new. I considered keeping the synchronous build and just restoring the scroll value, but that leaves the freeze in place.

While I am reworking this, the callbacks become signals: `chosen`, `openUserFolderRequested`, `openCodexFolderRequested`, `codexToggled` and `reloadRequested`. An unconnected signal is naturally a no-op, so the "without a callback" test sections lose their point and go. `chosen` should be emitted after the highlight has moved. The test should check `selectedId()` from inside the connected slot to pin that order down.

Rows are now made later, so almost every test needs to wait for them. I'll add a fixture helper `present` that calls the window's `present` and waits until every row exists. The window will expose that state as `hasAllRows`. The megabyte-description test waits for the rows after `present` with a generous 20000 ms limit, and its timing bound then covers that wait as well, before it inspects the tiles.

The scroll test needs more care. A real pointer click gives the choose button focus, and that button is disabled once it becomes "選択中". Losing focus that way could make the scroll area jump. So I'll use `QTest::mouseClick` rather than `click()`, and wait for rows and a scroll range before scrolling to the bottom. The test also needs a second half: a refresh with one more pet rebuilds the rows. After waiting for them it should find 13 tiles and an unchanged scroll value. Extra `processEvents` calls let the layout settle before the value is read.

Finally, previews. On a screen of twice the scale the picker asks for a preview twice as tall, and a cached 48-pixel image is too small for that. The preview cache should treat a cached image smaller than the requested side as missing and make a fresh one. The test asks a `PetPreviews` for 48 and then 96 pixels. Each time it expects nothing at first, waits for `ready`, and then gets an image whose height equals the side asked for.